Opening a damaged or truncated Access file can crash the reader instead of reporting an error. This happens when a table's column definitions are cut short. Any corrupt file should either read consistently or throw DatabaseError, so that callers can recover and never crash.

Right now OpenTableScan calls mdb_read_columns and ignores what it returns. It then dereferences scan->table->columns to compare its len against num_cols. When a table definition is cut short, libmdb 1.0 frees the columns array and leaves the pointer NULL. The length check then reads through a null pointer and the process crashes. I could guard only the pointer. Checking the return value of mdb_read_columns as well covers the case where libmdb reports failure but still leaves something behind. I keep the existing count comparison as the last test. All three conditions lead to the same "damaged database: bad column definitions" DatabaseError, so callers see one consistent failure.

Other paths into libmdb may fail the same way under corruption and still need a look. A test should build a sample database and truncate it at many lengths, both on and off page boundaries. A cut that is not a whole number of pages must throw. A second test should flip random bytes, in half the rounds in page headers and row tables. In both tests, each attempt must either read every table or throw DatabaseError, and must never crash.